When the camera is unplugged and plugged back in, it returns with a blank controller. The driver reloads the firmware and reopens it, but the sensor is still on its power-on settings. The driver, though, still believes the last settings block it sent is in place, so the next programming skips the send and exposures run with the wrong settings. After any firmware load, the next programming must really reach the sensor. A reopen of a controller that kept its program should not be affected. This file also has to follow the reworked USB transport interface the other backends now implement.

Today OpenDevice searches for a device path, opens it and binds the interface. It then reads a descriptor to decide whether the controller is programmed. If the controller is blank, it calls LoadFirmware, closes the handle, sleeps kRenumerationWaitMs so the controller can re-enumerate, and loops; kMaxOpenAttempts bounds this. On the pass that finds a programmed controller, it sets pipeIn and pipeOut and turns on stall auto-clear for both pipes. Nothing on that path touches the record of what was last sent to the sensor. A camera that lost power keeps its lastBlock bookkeeping in CameraState even though the sensor has reset. The comment in the code treats lastBlock as the thing that decides whether a send is needed.

The simplest correct signal is that a download happened during this open. I track it in a local flag. When the loop reaches a programmed controller after having loaded firmware, I set s.forceResend. I do not clear lastBlock or reset it to some sentinel, because forceResend states the intent directly. I still need to confirm that the programming path honours forceResend and clears it once it has sent. I also reject setting it on every open: a controller that never lost its program keeps its sensor settings, and resending each time would be needless traffic. The flag is set before the LinkLease is taken and before the early return, so it applies even if the lease cannot be acquired.

On edge cases, the download happens in one iteration and the forceResend assignment in the next, after `continue`. That is why the flag has to live outside the loop. If the first find succeeds on an already programmed controller, the flag stays false and behaviour is unchanged.

The transport interface has changed under this file. FindInterfacePath with a GUID becomes FindFirstDevice, since the Win32 backend now uses the build's interface class GUID itself. OpenPath becomes Open, which takes an optional reason out-parameter; I pass nullptr here. Initialize becomes ClaimInterface, and WritePipe now returns a UsbResult, so both call sites check `.ok()`. The SetAutoClearStall helper, which built a one-byte PipePolicy value, is replaced by EnableStallRecovery on each pipe, so the policy encoding now lives in the backend. The Wine shim's WinUsb_SetPipePolicy now maps the raw policy number itself. The comments about storing a failed open's handle still hold, because the handle is adopted as returned.

A test should use the simulator with replug_blank on. It should program the sensor, unplug the camera so it comes back blank, and reopen. Then it should program with the same block as before and check that the settings are actually sent. A companion case should reopen a camera that stayed programmed and check that no forced resend happens.